Several UI panels each carry their own private copy of the same helper that builds a read-only numeric output field. It is a QLineEdit that cannot be edited, takes no focus, is right-aligned and has a capped width. Examples are the recorded-value teach panel, the mean-value teach panel, the double-parameter panel, the signal graph and the measurement display. The copies can drift apart, and a change to how numeric readouts look has to be made in five places. All of these panels should build their readouts from one shared definition, with each panel still choosing its own width. Nothing visible should change.

In this file an anonymous-namespace function called display(QWidget*) creates a QLineEdit. It makes the field read-only, sets Qt::NoFocus, aligns the text right and vertically centred, and caps the width at kDisplayWidth. The constructor uses it for counter_, and buildControls uses it for each entry of values_. The mean-value and double-parameter panels have character-for-character copies of it. The signal graph has the same code under the name makeValueDisplay, with 90 hard-coded as the width. The measurement display panel has a local numberDisplay layered on its own display(). The only real difference between these copies is the width, and that is the reason the shared function takes the width as a parameter.

My plan is to use a shared numberDisplay(parent, width) from ui/number_cells.h. That header probably already holds the table-cell helpers, which makes it a natural home, though I still need to confirm the declaration lives there and is in the tavrino::ui namespace. In this file I delete the local display and call numberDisplay(this, kDisplayWidth) for counter_ and numberDisplay(box, kDisplayWidth) for the values. kDisplayWidth stays local to each panel. The signal graph gets its own kDisplayWidth of 90 so the literal keeps a name, and the measurement display passes its existing constant. I considered giving the shared helper a default width, but a default would hide which panels use which size, so I am not doing that. While I'm in the constructor I reflow the initializer list. Members have to keep the same order, because initialization follows declaration order.

The shared helper needs to set exactly the same four properties as the old copies: read-only, no focus, right and vertical-centre alignment, and maximum width. Otherwise the panels look or behave differently. A small widget test should create a numberDisplay and check isReadOnly, focusPolicy, alignment and maximumWidth for a given width.